Some lines in the TovraSatHQ test file run past the project's column limit: the header comment on the impulse-latency test, and the peak-search condition inside its loop. This makes the file stand out against the formatter and adds noise to later changes. It should be reformatted to fit the limit, with no change to what the test checks.

The test ImpulsePeaksAtTheReportedLatency finds the index of the largest absolute sample in outL over 300 frames. It then expects that index to equal 10 plus the latency. The peak search is one long if-statement with two static_cast<std::size_t> indexings, and it runs well past the limit. The comment above the test is also wrapped unevenly, with its first line too long. Other test files are getting the same treatment, probably as part of one formatting pass. So I want the result to match what the formatter would produce rather than hand-tuned wrapping.

I'll break the comparison after the > operator and put peakAt = i on its own indented line. The loop keeps the same braces and the strict > comparison, so ties still resolve to the earliest index, and the expectation is unchanged. I'll rewrap the comment at word boundaries without changing its wording. No behaviour changes, so no new test is needed. The existing test passing at 44100, 48000 and 96000 is the check that the edit really is layout only.